After a function-setting edit, the Edit menu reads only "Undo Function Setting" and "Redo Function Setting". With several settings changed in a row, the user cannot tell which one the next undo or redo will revert. Each step should name the setting it touched, for example "Squelch level".

Today the undo and redo labels for a function-setting edit are the bare "Function Setting". Editor steps already carry detail such as "Edit channel 1", so function settings are the odd ones out. The step's label should add the setting's own name after a colon. The label probably has to be built where the settings window records the change, from whatever visible name that control already carries. A fixed per-window name would not tell two settings apart. Where exactly the step's text is set still needs a look.

The test in UndoRedoTest should check both menu items, and both should carry the name. After choosing "9" for squelch, the undo item reads "&Undo Function Setting: Squelch level". After one undo, the redo item reads "&Redo Function Setting: Squelch level", while the editor step underneath still reads "&Undo Edit channel 1". This shows the name stays with the step when it moves from the undo stack to the redo stack.